Every create function in the shell repeats the same allocate, init, delete-on-failure, autorelease boilerplate. Some of these functions log out-of-memory and some do not. I want one shared path that all create functions use, including those whose init takes arguments, so the behaviour is uniform and easier to maintain.

Today MyMenuItem::create allocates with new (std::nothrow) and logs "out of memory" when it gets null. It then calls initWithNormalSprite, deletes the item if init fails, and otherwise autoreleases the item and returns it. The same pattern appears in the layers, scenes, TextButton, TextMessage, MyAnimate and MySprite, and the logging varies between them. GameObject's header already has a FinishCreate template, but it only calls a no-argument init() and lives in the game-object code, so classes elsewhere can't reuse it. I'm moving that helper into base as kite::finishCreate and giving it an optional callable for init variants that take arguments. MyMenuItem then passes a lambda that captures by reference and forwards its images and callback to initWithNormalSprite.

With this, the out-of-memory log message goes away here, so this file no longer needs base/Log.h. That probably matches how the no-arg init() callers already behave. Every GameObject kind that calls FinishCreate has to switch to the new name. The header's include of base/RefCreate.h gives those callers kite::finishCreate, but each one still needs a look. A test should pin down four things: a failed allocation returns null, a failed init deletes the object and returns null, a successful create returns an autoreleased object, and the menu item ends up with the images and callback it was given.